The chunking pass decides which group-code lines carry text with its own parser, and that parser disagrees with the header scanner's. A code line with trailing tabs, or a negative code, is read differently in the two places. Both should read group codes identically, so text codes are never missed.

Chunking currently calls a file-local GroupCodeOf. It strips leading and trailing spaces, refuses more than six digits, and returns -1 for anything that is not a plain digit run. The header side has its own GroupCode, which also strips trailing tabs and accepts a leading minus. So a line like "1" followed by a tab comes out as -1 in chunking. The line is then copied through as if it were not code 1 or 3, and its text value is probably mishandled in Value. I am moving GroupCode out of the anonymous namespace, declaring it in the header next to ParseVersion, and deleting GroupCodeOf. That is better than patching the copy, which would only drift again.

Negative codes such as "-5" now yield -5 instead of -1. That is still neither 1 nor 3, so those lines are still copied. A line that is exactly "-1" gives -1 either way. I still need to confirm that this file includes the header that declares GroupCode. A test should pin down that a tab-padded "1" or "3" code line is treated as a text code, and that non-numeric lines still give -1.